When the updater refuses to run, its message takes one of three different shapes depending on what it found. For a file in the way, it tells the user only to move the file and run the updater again, and it never mentions the full installer. For a directory with no installation, it phrases the problem differently from every other case. Every refusal should read as the same sentence: what the updater expects at which path, what it found there instead, that nothing was changed, and what to do, always including the option to install the new release with its full installer.

Today `report_unexpected` builds its message along three separate branches. The `none_here` branch says the directory "holds none of the files it expects" and names the missing path in parentheses. The `Finding::InTheWay` branch says the updater "would install" the path and ends with "then run" followed by the updater's own path, and "again", with no mention of the full installer. Everything else goes through a switch that picks a description and a remedy, adds the count of other mismatched files when there are any, and finishes with the full-installer alternative. A user who meets more than one of these sees three differently worded messages for what is really one situation: a path that isn't as the update expects.

I want one sentence template. First I pick two strings from the finding, `what` (what stands at the path) and `remedy` (what to do about it), and then I build a single message. It says the updater updates an installed release and expects the path either "as that release installed it" or, for `InTheWay`, "to be free", followed by ", but" and `what`. Three endings follow. The `none_here` ending adds that this holds for every file it expects, so the directory holds no installation, and tells the user to run the updater where the release is installed. The `others > 0` ending gives the count and the remedy. The plain ending gives just the remedy. All three then end with ", or install the new release with its full installer." I write the switch with no `default` and list every enumerator, including `Holds` and `Changed`, so that the compiler can flag any new `Finding` that nobody has worded. `Holds` and `Changed` keep the "it was changed" defaults. `Holds` should probably never reach this function.

For the common cases the text must stay word for word the same, and I've checked the pieces. ", and N more file(s) ... not as it expects either", then ". Nothing was changed; " plus the remedy, then the full-installer clause: this is the order the old branch produced. The existing expectations for changed, missing, unreadable and not-a-file files should pass unchanged.

There is one edge case. Under `none_here` the remedy is dropped in favour of "run it where that release is installed", and the sentence assumes `what` reads sensibly after "as is every file it expects". That holds for "it is missing", which is what a fresh directory produces. It would read oddly if `none_here` ever came with `InTheWay`. Whoever sets `none_here` should still be checked to confirm that it only pairs with `Missing`.

There is a second change alongside. `RecordExtras::expectation` is becoming a pointer to an `ExpectationValue` held inside `ExtensionReader`, where the raw `expectation_` byte buffer used to be, and it is null for every record other than an Expect. This probably saves copying a value that carries a path on every record, and it makes "no expectation here" explicit. So `directory_is_expected` dereferences `*walk_.extras().expectation` on the Expectation step, which is safe only because that step is the one where the pointer is set. The comment on `ExtensionEvent::Expectation` changes to match. Any other readers of `extras().expectation` need the same dereference.

In the tests, the refusal cases for a fresh directory and for the user's SETTINGS.CFG standing where a new file goes need their new wording. They should pin the whole sentence, including the full-installer ending, which is new for the in-the-way case. The other refusal cases should stay as they are, which shows that the rewrite left their text alone.